The demo site's `Fault` enum names its values in lower camel case (`serverError`, `missingNextLink`, `stall`). Other enumerators are probably written in upper camel case, so these stand out and read like functions or variables at their call sites. Please rename them to `ServerError`, `MissingNextLink` and `Stall`, and update every user to match. That covers the demo site itself, the fault runner tool and the demo-site client tests. Behaviour must not change.

`Fault` is a scoped enum with three values, and each is already documented: a 500 answer, a chapter page without its "next_url" link, and a page that does not answer while the site runs. The only problem is the spelling of the names. They read like members or locals, which is probably not how the rest of the codebase names enumerators. Because it is an `enum class`, every use is qualified as `Fault::...`, so a plain rename finds every site. The compiler will catch any use I miss.

I'll rename the three values in the header and keep the comments as they are. Then I update the users. In the site, `answeredServerError` and the stall handling in `addPage` change: after waiting on `closing_`, that code turns a stall into a server error. The chapter-page render lambda in `addBook` changes too. The demo fault runner's option handling also needs updating, though its command-line flags stay `--server-error` and so on, since users type those. In the client test file, the cover test, the `InjectedFaultsBreakTheDownload` case table and the search fault check need the new names. I won't add aliases for the old names; nothing outside the project should depend on them, though I'll grep to make sure. No new tests are needed. The existing tests already cover a 500 on a cover, a broken download and a failing search, so they should pass unchanged once everything compiles.